When a project is reopened, the plugin forgets which factory program was current. A state load always resets the current program to 0. Hosts then re-send the program they last chose, which installs it over the restored settings and throws away the user's edits on top of it.

There is a second gap. When a program is picked in the plugin's own editor, the host's program parameter never learns of it. On reopen the host then re-chooses its old program instead.

The saved state should remember the current program and restore it as current without reinstalling it. Programs chosen in the editor should be announced to the host, so that reopening a project gives back exactly what the user had.

Today setStateInformation stores 0 into currentProgram after a successful publish. getStateInformation never records the program at all. setCurrentProgram installs the program into the selected slot under stateMutex and only updates currentProgram when the publish is accepted. It never calls updateHostDisplay.

A host restoring a project calls setStateInformation and then setCurrentProgram with its remembered index. That second call replaces the restored slot values. Because the load left the current program at 0, the host sees a change to make and makes it. If the snapshot carries the program and the load makes it current, the host probably finds nothing to change and the edits survive. The snapshot gets a currentProgram field. The encoder writes it only when it is positive, and the decoder accepts any non-negative integer. On load I fall back to 0 for any index isProgram rejects, so a state from a build with more programs still loads.

For the host's program parameter, I split the locked work into installProgram, which returns whether the program was accepted. setCurrentProgram then calls updateHostDisplay with withProgramChanged(true) only when that succeeds and we are on the message thread. I check the thread rather than announcing every time, because a host that sets the program from its own thread should not have it echoed back. The editor runs on the message thread, so that is the case that needs announcing. The announcement has to happen outside the lock, which is the main reason for the split. The test host's settle() probably needs to run the message loop so that queued notifications arrive.

Tests should pin down several things. A save after choosing program 3 contains program.current=3. Loading that state into a processor that has a different program keeps the saved values and makes 3 current. The round-trip test now expects the saved program back instead of 0. A program set on the message thread is announced once. A refused program, and one set from another thread, are not announced.